Building a time editor can fail: its properties are masked from the moment they are constructed, and the mask editor then tries to pass a value to its editing mode before that mode exists. Separately, the filter helpers for spin and mask editors each spell out their own list of operators for ordered values. With a currency editor coming, these lists should all come from one shared definition so they stay in agreement.

TcxCustomMaskEdit::InternalSetValue calls FMode->SetText whenever IsMasked() is true. For properties that become masked only later this works, because by then the mode has been created. The time editor's properties are masked from construction, though, so a property change can reach the editor while FMode is still null, and the call dereferences nothing. I will guard the call with an FMode check and add a comment explaining who arrives early. Skipping the text here should be harmless, because the mode probably gets its text once it is created. That still needs a look.

The second part is duplication. The spin helper, the mask helper and the base TcxCustomFilterEditHelper each build the ordered-value set on their own: equal, not equal, less, less-or-equal, greater, greater-or-equal, blanks and non-blanks, and with AExtendedSet also between, not-between, in-list and not-in-list. I will add one free function that takes OperatorRange up to fcoNotInList or fcoNonBlanks and subtracts Like and NotLike. It gets declared next to the helper class. The base helper then adds Like back for string value types, and the mask helper adds it only for unmasked strings. Spin uses the function directly, and the currency helper can too. The explicit lists were written in the same order as the range, but I still need to check that the range between those bounds holds exactly these operators. Tests should pin down the operator set for each helper, with and without the extended flag, for strings and for non-strings, and for masked against unmasked. They should also construct a time editor without it crashing.